In the competitor comparison table, a keyword of mine that has never been searched is not handled yet. It can be hidden, or lumped in with keywords I rank outside the top results. What I want is to see such keywords too, labelled "Not checked" in my rank column. They should be grouped at the top of the default ordering, since nothing can be compared yet, and sorted after every real rank and every "Not in top N" when I sort by my rank. Without this, a freshly added keyword looks like it is missing or as if it lost.

The comparison test seeds a rivalry with keywords alpha through echo. It expects the default ordering to put keywords only the rival ranks for first, then those where neither of us ranks, then shared keywords from the rival's biggest lead upward, then only-mine keywords last. My rank column reads values like "Not in top 2" or "#12". A keyword that exists for my app but has never had a search run has no result at all. That is different from a search that ran and didn't find me. The table has to tell the two apart, or "never searched" reads as "lost".

I'll add such a keyword, foxtrot, to app "1" through addKeywords in the test and leave it unsearched. It should lead the default ordering, ahead of delta, because there is nothing to compare and it is the most actionable row to check. Its my-rank cell should read "Not checked". I'm not putting it in the "neither" group, because that group means a search ran and came back empty. When the user sorts ascending by my rank, foxtrot should land after echo, behind the unranked rows. An unknown position is worse information than a known miss. The summary tiles tileAhead, tileBehind and tileBothRanked should stay at 2 each, so an unchecked keyword must not count toward any of them. The model and the sort comparator probably both need a distinct state for "no result", not a rank of nothing.

A test that seeds the account also changes in another file. It adds a "photo booth" keyword whose only search fails, so the section warns above its tab. That suggests a failed search should also be handled apart from a clean miss. The test should pin down the order, the label, the sort placement and the unchanged tile counts.